The benchmark probe today measures only start-up and a signed-in session. It cannot tell what the sign-in page's turning busy indicator costs, either while the window is shown or after it is hidden. The probe needs a way to hold that indicator busy for a set time, tell the parent process when the window is shown and when it is hidden, then quit, so the parent can measure the process in both states.

The probe knows two modes. StartUp reports frame times and quits. Session installs LiveObjects and, on the first shown frame, runs runSession through a zero-delay timer. To keep the busy indicator turning, I sign in against a web API that never answers. That needs a third mode, Spinner, with its own runSpinner. I don't reuse runSession because it waits for sign-in to finish and then places calls, which can't happen here. frameShown can treat every non-StartUp mode the same way and only choose which routine to start. The constructor must stop treating every other mode as Session, so LiveObjects gets installed only for Session.

runSpinner waits for StateCredentialsInput and calls activate. It then waits for StateLogingInProgress and reports "spinning" with the pid. It idles idleSeconds, hides the window, reports "hidden", idles again and reports "done". If sign-in ends early, it only warns, because the measurement is then off but not fatal. The probe's command line must accept "spinner", and the header comment should describe the mode. A test should check the order of the reports and that the spinner run never leaves the in-progress state.